The windowed stage runner can only be used inside its own source file, and the only way to get its picture out is to write the last frame to a PNG file. Other tools need to drive a windowed run themselves and read the current frame's pixels directly in memory.

Today the header declares only the entry point that plays a stage in a window, plus a forward declaration of StageRunOptions. WindowStageRun sits in an anonymous namespace in the source file, and its only way to export a picture is SaveShot, which asks the device to save the back buffer as a PNG. I'll move the class declaration into the header so it derives from StageRun in view of other code. I'll add ReadShot, which fills RGBA rows plus width and height through the device's ReadBackBuffer, and define the members out of line.

Pump was a private static, and it doesn't need to appear in the header, so it becomes a free function in the source's anonymous namespace. Its focus-message filtering stays as it is. Because every member works through the global g_d3dApp, only one instance can exist per process, and the header should say so. ReadShot returns false when there is no device, the same way SaveShot does. A test should check that ReadShot's buffer holds width × height × 4 bytes and matches what SaveShot writes.